The login tests read the lobby message window's state (its code and whether a message is pending) from the test thread without holding the client lock. Meanwhile the receive and connect threads show messages under that lock. These unsynchronized reads race and can make the tests flaky. The login tests should read that state the same locked way as the other lobby tests.

The login test's OnScreen helper polls p.screens->MessagePending(). RefusedThenAcceptedReachesTheLobby waits on p.Message().GetCode(). Both run on the test thread while the client's receive and connect threads show messages under the client lock. So the test can see a half-updated window, and a race detector would flag it. Player now has locked readers: MessageCode and MessagePending, built on Locked and the client's ReadLocked. The other lobby tests are moving to them, so the login tests should call those too. Wrapping each call site in ReadLocked by hand would only repeat what the helpers already do.

The condition in OnScreen keeps the same meaning: the screen matches and no message is pending. GetScreen stays outside the lock, as it is in the other fixtures. The refusal wait still compares the code with kEventLoginRefused. Its other client reads, such as GetOwnUser, probably go through the client's own accessors, but that is worth a quick check. What the test has to pin down is unchanged: a refused login shows the refusal, and a later accepted login reaches the lobby, now without racy reads.